Window and world slots across the menu and dialogue code are plain integers. Some are file-local constants that are redefined in several files (the work area is 39 in one place and a literal 39 elsewhere), and others are bare literals such as 4, 26 and 38. That makes it easy to collide slots or pass a world number where a window number belongs. We want the slots named once, shared everywhere, and kept apart by type, with no change in behaviour.

The new-data menu keeps its own kNewDataWindow = 19 in an anonymous namespace. It passes a bare 4 as the world to OpenArea and to both SetWorld calls, and it clears window 39 when F3 is pressed. Other files do the same thing with their own constants: the analysis menu uses kAnalysisMenu and its own kWorkArea = 39, the data menu uses kDataMenuWindow, and the archive dialogue uses kSaveChooser and friends. Literals like 26 and 38 also turn up. Nothing stops two files from picking the same slot, and nothing stops a window id being passed where a world id is wanted.

I'm moving every slot into shared WindowSlot and WorldSlot enumerations. Here that means WindowSlot::NewDataMenu, WindowSlot::WorkArea and WorldSlot::Menu. A single header of plain int constants would remove the duplication, but it would not catch a window and world being swapped. Distinct enum types do catch that, so the signatures of OpenArea, SetWorld, ChooseFromMenu and ClearWindow, and UseWorld and UseWindow too, need to accept them. Every call site in the project needs converting, and any leftover int literal should then fail to compile.

Each enumerator must keep its old numeric value, for example 19, 39 and 4, so that saved and restored areas stay in their current slots. The empty anonymous namespace left behind in this file can probably go. A test should assert the enumerator values and check that the menus still open and clear the same regions.